Some function bodies in the platform file wrapper are written on a single line, such as the destructor, Truncate and Sync. Others use a multi-line style. The code should read consistently with the project's formatting conventions, so that automated formatting checks pass and reviews are not cluttered by style noise.

The File destructor calls Close() on one line. Truncate and Sync each return fd_ >= 0 && the result of ::ftruncate or ::fsync being zero, all on one line. This one-liner style is allowed by a looser formatter setting, but it clashes with the multi-line bodies used elsewhere. The stream code has the same pattern, for example TFileStream32::Size and an overlong std::min line in CopyFrom, so this is probably a formatter rule change being applied across files. I am expanding each short body onto its own lines.

This is whitespace-only. The guard order, the short-circuit on fd_ and the returned booleans stay exactly as they are. The move constructor is a one-line body too but is left alone. No new tests are needed. The existing File tests for Truncate, Sync and destruction should pass unchanged. The real check is that the formatter reports no diffs on the tree afterward.